The sampled-key code picks a bracket of two quantiles around a target share. Today the caller works out where the upper quantile landed in the sample on its own, using its own copy of the position arithmetic, and then hands that back as a hint. The two copies can drift apart, and when both shares fall on the same key the whole sample is partitioned again for nothing. I want the bracket, with its infinite and -1 ends, produced in one place that stays correct however the shares round. The results must be unchanged.

Today `Quantile` takes an optional `bound`. It describes this as the position of a larger quantile that was just selected. In `RateKey` the upper key comes from `Quantile(sample, share + margin)` when that share is below 1, and is infinity otherwise. The code then rebuilds the upper position as `hiAt` with its own cast of `(share + margin) * (sampled - 1)`, where `sampled` is the sample size clamped to at least 1. `Quantile` itself uses `std::clamp(share, 0.0, 1.0) * (size - 1)`. The lower key comes from `Quantile` over the range before `hiAt` when `share - margin` is above 0, and is -1 otherwise. The two formulas agree only because the guards at the call site keep the share in range. Nothing ties them together, so a later edit to one of them would quietly make the lower selection run over the wrong range. There is also a waste: when both shares truncate to the same index, `at < bound` fails, so `end` falls back to the whole sample. A full `nth_element` then runs again to find a key that the first selection already put in place.

I want one function that returns the pair and owns the whole selection. It should compute positions with a single lambda, select the upper key over the whole sample, then select the lower key only among the keys before it. When both positions coincide it should skip the second selection, since the first one already placed that element. The ends keep their meaning. The upper key is infinity when the high share is not below 1. The lower key is -1 when the low share is not above 0. An empty sample gives infinity for the lower key when its share is positive, which matches what `Quantile` returned before, and infinity for the upper key. I also considered keeping the `bound` parameter and only sharing the arithmetic. But a public hint that silently falls back to the full range is harder to reason about than a function that selects both keys. So `Quantile` goes back to a single selection over the whole sample and loses the default argument. I still need to check that no other caller passes a bound.

A few edge cases matter. If the high share is at or above 1, `end` stays at `sample.end()`, and the lower selection runs over everything, as before. Because the low share is strictly below the high share, the lower position can never exceed the upper one. The `at != end` check therefore covers the one remaining overlap. The call site becomes a structured binding. It needs `<utility>` for `std::pair`, and `hiAt` and the separate infinity branches go away.

Tests should compare the bracket with the quantiles taken from a sorted copy of the sample. They should cover an empty sample, a single key, a low share at or below 0, a high share at or above 1, and shares close enough to land on the same index. They should also check that `RateKey` gives the same keys as before across several sample sizes.